The animal data reader accepts whatever a CSV file gives it. A single field tens of megabytes long is kept whole and produces no warning. A database path that points at something without an end, such as a link to /dev/zero, is probably read until memory runs out instead of being refused. Oversized fields should be cut to a fixed length, with a warning that names the line and column. A file larger than a fixed size should be rejected with a clear reason, and a reload should keep the records it already has, as it does for other bad files.

The reader's tests show the gap. The "50 MB line" row feeds a record whose last field holds 50 << 20 'x' characters. It expects records 0 and 1 and an empty warning, so the giant field is taken as it is and nobody hears about it. The reload test covers an emptied file, a header-only file, a folder and a dangling link, and each keeps the old records with a stated reason. Nothing covers a file that never ends. Opening such a path probably succeeds, so the reader would just keep reading. I want two limits. Each field is cut to 2000 characters, with the warning "line 5: column 7 holds 52428800 characters; cut to 2000" for that row. The whole file has a cap of 67108864 bytes, and going over it gives the reason "the file holds more than the limit of 67108864 bytes".

Checking size on the opened file probably isn't enough, since a device like /dev/zero need not report a useful size. The limit should apply to what is actually read, so reading stops once it passes the cap. Refusing the file outright fits the reload contract: the earlier records stay, just as for a folder or a dangling link. Cutting a long field is different. The line is still a usable record, so the 50 MB row keeps records 0 and 1 and only gains the warning. The column number and the line number, where the 4 header lines put the first record on line 5, must match the reader's existing message style.

In the test, the "file" column already uses special names for things that can't be written as bytes. I add "/dev/zero" as a third. The single ternary that chose between a folder and a link no longer fits, so I split it. "folder" makes a directory. "dangling link" and "/dev/zero" both remove the database and link it, to "nowhere.csv" for one and to /dev/zero for the other. Everything else is written as bytes. The tests should pin the exact warning and reason texts, the surviving records, and that reading /dev/zero finishes at all.